The viewer only knows one way to split a file into records: by line. Many data files hold fixed-length records with no line ends, or variable records that each start with a 4-byte record descriptor word. These show up today as one huge or meaningless record. Users need to choose how records are framed, both on the command line (--record-length N or --rdw) and in the main window, and to switch framing on a loaded file without reading it again. A large file should also load without the window freezing, and the load should be cancellable.

Today the main window's UserFileLoad calls m_records.load(path) on the GUI thread. It then sets the spin edit's maximum, the file label and the count label. The store frames the bytes as lines and nothing else. The window builds its locale encoding eagerly in the constructor from the code page and points m_encoding at it. CurrentEncoding dereferences m_encoding inline. The constructor takes only the code page, the arguments and a parent. So a different framing can't reach the window, loading can't be cancelled, and tests can't substitute the file reader or the timers.

The store is getting framing support: load with a Framing, reframed on the held bytes, and framed on a shared file. The window needs to expose that. I'll add a framing parameter to the constructor, holding the selector's first choice, which the parsed options supply. I'll also add a LoadSeams parameter carrying an open function and an optional timer factory, with FileReader and QtTimerFactory::shared() as the defaults. A BackgroundLoad member runs the read off the GUI thread and reports progress. UserFileLoad returns early while a load is running, so a queued click or drop can't start a second load. Once the store comes back, ShowLoadedRecords updates the labels and spin edit as before. m_recordsPath remembers which file is held.

The framing selector is ComboBox1 for the kind and SpinBox1 for the length. ShowFraming writes a framing into them and ChosenFraming reads it back. Reframe asks the store for reframed rather than reading the file again, which is the whole point of holding the bytes past a NUL. Both signals are queued, like Button1, so that a failing re-framing reaches the event loop instead of unwinding through the widget. An RDW framing on bytes that aren't RDW throws a Failure naming the offset. The previous store and the selector must stay as they were in that case. m_framing holds the framing for the next load until a file is held, and after that it holds the store's framing.

I'm making the locale encoding lazy, with a mutable m_localeEncoding built on demand through ShownEncoding and LocaleEncodingName. m_encoding becomes empty when the locale's encoding is meant, and CurrentEncoding moves out of line. The constructor no longer needs to build the encoding eagerly, so keeping m_codePage is enough.

Tests should pin down a few things. Changing the selector re-frames without calling the open seam again. A bad RDW re-framing leaves the count and the shown record untouched. A load requested while another is running is ignored. Cancelling leaves the old records intact. The constructor's framing argument shows up in the selector. Fake timers through the seams keep all of this deterministic.